When the history store is not keeping any history, the weekly health card on the center page still says "Building a trustworthy baseline" and that Corvanta needs a few minutes of history. That is misleading, because no history will ever build up. The card should say that history is not being kept, and why, the same way the full weekly report's placeholder does.

Right now CenterWeeklyHealthCard::setReport takes only the optional report. It passes that to CenterCardsPresenter::healthSubtitle and healthDetail, and those fall back to fixed baseline wording whenever the report lacks sufficient data. The card never learns whether the store keeps history at all, so it can't tell "not enough yet" apart from "none kept". I'll give setReport a HistoryKeeping argument, defaulted so existing callers still compile, and pass it through to both presenter functions. The wording itself belongs in the presenter, which can reuse the shared HistoryKeepingText helpers so the card and the report view say the same thing.

There is one edge case. Before the first load the report is none, and keeping isn't known then, so the subtitle should ignore it and keep the baseline text. The caller probably needs to pass the overview's historyKeeping(), and that still needs wiring. Tests should cover three cases: sufficient data is unchanged, insufficient data with no history kept shows the keeping text, and the pre-load state shows the baseline.